Each editor test class builds the same setup of its own: a fresh platform double and main window before every test, then teardown that checks the double's complaints. Each class also keeps its own copies of child lookup and command-triggering helpers, and these copies have drifted apart. One shared setup is wanted so every window test opens, triggers and closes the same way.

Today every window test class (the pane, project, picture, pane-list, HTML and main-window tests) holds its own FakePlatform and frmMain pointers. Each init makes both, and each cleanup resets the window, checks problems() and resets the platform. The helpers differ. Some classes look up children with findChild plus Q_ASSERT. One uses part<QAction>. The picture test's trigger checks that the action is non-null and enabled in one QVERIFY2. I'll put a fixture class in the shared test header and have each test class inherit it protected next to QObject. It will own both pointers, openWindow and closeWindow, a child template built on the existing part helper, and trigger, which requires the command to be enabled.

closeWindow returns the problem list rather than asserting itself. That keeps QVERIFY2 inside the slot, so a failure is reported against the right test. It also still destroys the window before reading problems, which keeps the order the current code has. The header now needs QAction, QTest, memory and fakeplatform.h. Each cleanup should still fail when a queued answer goes unused, so I'll check that case once after the move.